The types that describe a screen's layout are named as "specs" and "designs", and that vocabulary runs all through the code. The screen base class takes a spec, each screen pulls its layout from a design() helper, report screens build lists of control specs, and the tests call things lower and upper "designs". This reads badly next to the rest of the project, which thinks of these as form tables with rows of controls. I want every screen, the report screen and the test screens to use one consistent naming for these layout tables. Nothing should change in what any screen shows or does.

Every screen today gets its layout from a static table. That table is returned by a helper in an anonymous namespace: design() in the real screens, lowerDesign() and upperDesign() in this test file. It is handed to Screen's constructor, which stores it as m_spec, passes it to buildForm, and later uses it in focusFirst via firstInTabOrder. The type is FormSpec, and its rows are ControlSpec, as reportControls shows. The table holds only data: name, caption, sizes, colours, and control rows with kind, text, geometry, tab index and flags. "Form table" and "control row" describe that more honestly than "spec".

I am making this a pure rename, not a behavioural change. FormSpec becomes FormTable, ControlSpec becomes ControlRow, Screen::spec() becomes form(), and m_spec becomes m_form. The local helpers become formTable(), and the static locals become form. In this test file the helpers are lowerForm() and upperForm(). The test slot designValuesAndInitialFocus becomes formValuesAndInitialFocus, so the test names match the new wording. The field values stay exactly as they are: "frmbawah" at 3000 by 1500 with txtsatu, the disabled cmdgagal and cmdbuka, and "frmatas" at 1500 by 750 with no controls.

A typedef alias is one alternative: keep FormSpec as an alias of FormTable. I am not doing that, because leaving both names in place would preserve the inconsistency I am trying to remove. Whatever declares these types, probably the header that defines buildForm and firstInTabOrder, has to rename the structs too. Those helpers' parameter names still need a look. Any other caller of Screen::spec() would stop compiling, so the compiler will surface every remaining use. ReportScreen's constructor parameter changes as well, and every screen that derives from it will need its helper renamed.

The existing test already checks the values read from the table and the initial focus. It should keep passing unchanged apart from the renamed helpers and slot, which confirms the rename altered nothing at runtime.